After a catalog file is loaded, its tracks stay in the order they appear in the file. The program should sort the catalog by artist, ascending, as soon as the load finishes. Then a freshly opened catalog is ordered without any extra step from the user.

Right now LoadCatalog reads the songs, adds them to songIndex, and hands them to `all` through setSongs. It then builds the totals line. Nothing reorders the list, so rows keep file order. The Catalog class already owns the catalog list and the Collation, so it is the natural owner of a sorter. I'll add a CatalogSort member built from `all` and collation_, with a sorter() accessor so other parts of the program can re-sort. After setSongs, LoadCatalog will call Sort(SortKind::Artist, true). Member order matters here: sorter_ is declared after collation_, and probably after `all`, so both references are constructed when the sorter gets them.

Some tests need raw file order or want to time the reading alone. For them I'll add a public sortOnLoad flag that defaults to true. The ReadingRules test asserts rows in file order, so it has to turn the flag off. A new test should load a few unordered artists and check that they come out sorted ascending by the collation.